The editor has no general undo. Only a sort can be taken back (Undo Sorting on Ctrl+Z). A mistaken delete, move, swap or factory default cannot be recovered. Users want Edit > Undo and Redo, as in other desktop editors, with each menu item naming the edit it will take back or redo.

Today EditorWindow::command checks command_enabled and then runs the command handler directly. Each write goes to the store as it is made, and nothing groups the writes of one user action. Undo therefore needs two things. First, every editing command (Edit, Add, Insert, Delete, Move, MoveUp/Down, Swap, FactoryDefault, DetailedInformation, ChangeCarrier) must run inside one scope on the store, so that it becomes one undo step. Second, if a step fails, the scope must take back the steps before it. I'll move the switch into a private run_command and wrap only those ids in an EditScope. A non-editing command just calls run_command.

Each step needs a name such as "Delete 3 Services", built from the pane, the list mode, the selected node kind and the row count. Public undo_edit/redo_edit go through the journal and re-read the views. The journal may drop its oldest edits, so tell_history_cut tells the user once. The frame needs Undo/Redo ids, Ctrl+Z moved off Undo Sorting, and the history reset on close. Tests should cover the edit names, whether a failed command rolls back, and the enable states.